The large-copy confirmation dialog, its caution icon and the GTK export UI sit in the general widgets layer, under the widgets namespace. They are not general widgets. They exist only for the JSON tree's export and copy features. Keeping them there blurs the line between the reusable widget toolkit and the tree-specific UI, and it ties tree-only tests to the toolkit's test suite. These pieces should live with the tree code, under the tree namespace and include paths, and keep using the toolkit's shared services. The dialog's behaviour, texts and layout must not change.

Right now the large-copy dialog source includes its own header as "widgets/vantrel_dlg.h", pulls in "widgets/caution_icon.h", and defines TCustomMessageDlgForm and TVantrelDlg inside namespace widgets. Because of that it calls ScaleToDPI, Application::Current, MonitorOfWidget and ScreenPixelsPerInch unqualified. The caution icon drawing and GtkExportUi follow the same pattern. GtkExportUi only connects the tree's export requests (core::TVSaveFileRequest, clipboard text, confirmation, messages) to real dialogs. None of these belongs to the generic toolkit, so I want to move them into the tree area.

The move changes the header paths to "tree/vantrel_dlg.h" and "tree/caution_icon.h" and wraps the code in namespace tree. After that, the toolkit calls that used to resolve because of the enclosing namespace stop resolving, so I have to qualify each one as widgets::. In this file that means every ScaleToDPI call in the form constructor: the icon size choice, the form width and height, the padding, the box spacings, the button size requests and the pack padding. It also means widgets::Application and widgets::MonitorOfWidget / widgets::ScreenPixelsPerInch in Execute. Inside the tree namespace, DrawCautionIcon is found without qualification.

I could have added a using-directive or using-declarations for widgets in the new namespace, which would save some typing. I prefer explicit qualification. It shows plainly which calls reach into the toolkit, and that is the dependency this move is meant to expose. The numbers stay exactly as they are: 398 by 180 as the minimum form size, a 20 pad, 16 column spacing, 8 text spacing, 9 button spacing, 63 and 136 by 28 buttons, and a 64 or 128 icon depending on whether ScaleToDPI(96, ppi) equals 96. The hook check in Execute, the early return when there is no app or it is terminated, and the ppi choice with or without a parent also stay the same.

Other files need matching edits. caution_icon's source takes the new header path and namespace. gtk_export_ui moves too, so it needs widgets::TSaveDialog, widgets::MessageDlg, widgets::MsgDlgType::mtInformation and widgets::mbOK. Its include of the dialog header now points at tree/. The popup-menu tests refer to tree::TVantrelDlg::SetHook and the tree headers. It looks like the popup menu and tree fixture move from core/tree to tree at the same time, with TVJSONPopupMenu now in namespace tree. The build files probably have to move these sources into the tree target, and I still need to check that the tree target links against the widgets library and that no other widgets code includes the old headers.

The widgets dialog test file keeps the clipboard and save-dialog tests but drops its GtkExportUi test and its includes of gtk_export_ui and vantrel_dlg. The toolkit tests should no longer depend on tree code. That routing test should be re-homed alongside the tree tests so its coverage isn't lost. It checks the confirm hook answering both ways, the save-dialog filter index and the chosen path, the message routing, and that the clipboard still works after the anchor window is destroyed.

The dialog's own test moves with it. It switches to namespace tree and uses widgets::Application and widgets::ScaleToDPI. It should still confirm that Enter continues, that Shift+Tab plus space or closing the window cancels, and that the texts, the icon size and a window of at least the scaled minimum size hold at 96 and 144 ppi. It should also confirm that the caution icon still draws its amber triangle with a dark mark.